The Customize dialog tests are harder to read than the behaviour they check. The case of stored values opening the dialog hand-writes a separate step for a stored "0" after the junk loop. The OK test creates its hand-edited settings file with a block of folder and file code. Each test also carries small one-off helpers and several checks that say one thing. I want these tests shorter and table-driven, using the shared test-home helpers for file writing. Each test should open with a comment saying what it guards. The behaviour they pin down must stay exactly the same.

The file tests the Customize dialog through its controls. Shown builds a pipe-joined summary: the custom text, the two check boxes, the days text and whether the days box is enabled. To do that it defines a small checked lambda that is used twice. That lambda adds nothing over writing the two Control<QCheckBox> calls inline, so I inline them and keep the summary's order and format unchanged.

In opensWithTheStoredValues, the present loop stores "maybe", "99999" and "" into all three settings keys. For each it expects the tail "1|1|<junk>|1". Then, outside the loop, it stores "0" under the warnings key only. It opens a dialog and checks "0||1", showing the days box still enabled with warnings off. It then clicks the warnings box twice and expects "0||0". That tail leans on the empty days text left by the last loop row, which is fragile ordering. I turn the loop into a table of (stored, shown) pairs and add a fourth row, "0", stored in all three keys, expecting "0|0|0|1". That row covers the "enabled although unchecked" case. The dialog opened after the loop then starts from that state, and after the two clicks the tail from the warnings box on is "0|0|0": unchecked, days "0", disabled. The test comment needs updating so it says the days box is enabled by a warnings box that opens unchecked.

In okStoresAndTakesEffect, the hand-edited settings file is written by making the folder with QDir and QFileInfo, opening a QFile, writing and closing. The shared TestHome support now has writeLog, which takes a path, makes the parent folder, and QVERIFYs both the open and a full-length write. It is stricter than the present code, which ignores the write result. world here is a TestWorld, which probably builds on TestHome since it already exposes home and settingsFile; I still need to confirm that writeLog is reachable through it. With that, the QFileInfo include is no longer needed in this file. The bytes stay the same: a UTF-8 BOM, a Settings section, a junk line and Warning%20Days=5.

The closed flag is a bool computed inside the modal callback. I replace it with an int result: -1 while the dialog is still visible, otherwise dialog->result(). After triggering mnuCustomize, one check then asserts that the result is Accepted and that MessageBox::history() is empty. The "no false alarm" point moves into the comment above the test. The focus check moves after the text box lookup and compares against that pointer, rather than looking the control up twice. The final pair of checks, no played sounds and tmrWarning inactive, also becomes one assertion.

A cost of merged assertions is that a failure no longer says which half broke. These facts travel together, and the comments name both, so I accept that. The long text of 40,000 characters, the "0.4" days value and the expected stored string "longText|0|0|0.4" all stay the same.

In the unwritable-store branch of the ways-out test, the else arm puts a plain file where the store's folder would be. I add a comment saying so, matching the phrasing of the store-level helper. What the tests must still pin down is unchanged: the defaults shown, junk shown as stored, the days box's enabling, OK storing all four values and taking effect at once, and Cancel, Escape and the close box saving nothing.